The program's prompts come out cramped. A message box with a short text sizes itself to that text alone, so its title bar is narrower than the program's long caption and the caption is cut off. The open, save and folder pickers open small. In their file list the name column takes most of the room, so sizes, types and dates are truncated. These dialogs should be wide enough for their caption, but never wider than the screen. The file pickers should open at a comfortable size with every column readable, because users read dates and sizes to pick the right file.

Today `dress` sets the icon, the title (falling back to `kApplicationTitle`) and the text on a `QMessageBox`, and nothing more. The box then takes its width from its text. A one-line "saved" message under our long caption gives a window whose title bar cannot show that caption. For files, `chooseOpenFile`, `chooseSaveFile` and `chooseFolder` call the static `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. Those helpers give me no handle on the dialog before it runs, so I can neither size it nor touch its list. Only `chooseSaveTarget` already builds a `QFileDialog` itself and calls `exec`.

For the message box, I don't want to fight `QMessageBox`'s own sizing with a fixed width or a resize after show. It recomputes its size whenever it lays out. Its layout is a `QGridLayout`, so I can add a `QSpacerItem` in a new row spanning every column, with `Minimum` horizontal policy and `Fixed` vertical. That sets a floor on the width and leaves the height alone. The width comes from `captionWidth(box)`, which I expect to live in the screen-placement helper I now include; I need to check that it measures the title the way the title bar draws it. The floor is capped at three quarters of the available width of the parent's screen, or of the primary screen when there is no parent. If no screen comes back, I take the caption width uncapped. If the layout is ever not a grid, I skip this step rather than guess.

For the pickers, I turn each static call into a local `QFileDialog` and give all four one shared runner. For open I use `AcceptOpen` with `ExistingFile`. For save I use `AcceptSave` with `AnyFile`. For folder I use `Directory` with `ShowDirsOnly`, which matches what the static helpers asked for. The runner resizes the dialog to 900 by 560, bounded to nine tenths of the screen's available size. It runs `exec` and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. `chooseSaveTarget` then drops its own copy of that tail.

The columns are harder. Qt's widget dialog builds its list view while it opens, so adjusting the header before `exec` is too early. I post a zero-delay `QTimer::singleShot` whose context object is the dialog itself. It fires once the event loop inside `exec` runs, and it cannot outlive the dialog. In that callback I find the `QTreeView` and turn off stretch-last-section. I set every section to `ResizeToContents` and then section 0 to `Stretch`, so the name column takes whatever the size, type and date columns leave. If the platform shows a native dialog, `findChild` finds no tree view and the callback does nothing. That is acceptable, but I should confirm which dialog our platforms actually get.

The static helpers may differ in small ways from a hand-built dialog, for example in native-dialog choice or remembered state. I should check that the open, save and folder flows still behave as before: cancel still returns empty, and the save dialog still asks before overwriting. Centring over the caller depends on `parentWindow()` being passed as parent, so that stays unchanged.

A test should pin down that a message box with a short text reaches at least the caption's width but stays within three quarters of the screen. For the pickers, a test can set `DontUseNativeDialog`, show the dialog, let the event loop turn once, and then check that the header's first section stretches while the others fit their contents. It should also check that cancelling returns an empty string.